Three tools that load a measurement file by path each fill the curve slot by hand: the loaded flag, type, title, folder and file name. The copies have already drifted, since the export reader never sets the title. The tools should all fill the slot the same way.

Here, ReadImpedanceFile probes the file and then fills the kComparisonSlot entry itself before calling LoadCurve. It sets CurveLoaded, CurveType and CurveTitle, and a CurveDir that falls back to "." when the path has no parent. LoadCurveFile does the same for any slot. ReadExportSource does it for kReferenceSlot but leaves out CurveTitle. I am putting this into one function, LoadProbedFile, declared next to LoadCurve. It takes the std::filesystem::path and the FileProbe, fills the slot, and returns LoadCurve's result. I prefer this to adding the missing title in the export reader, because the copies would keep drifting apart.

The helper rejects a slot outside kSensorSlot..kComparisonSlot before it touches store.Curves, as LoadCurve does. In ReadImpedanceFile the std::string path converts implicitly, and the curve is read from store.Curves[kComparisonSlot] after loading. In the export reader the reference to the stored curve moves below the load. Tests should check that a bare file name gives CurveDir "." and that the export reference slot now carries the probe's title.